The player and the information strip share one web profile and one renderer process. The player's renderer memory, which decides when the next movie gets a fresh page, then probably also counts the strip's pages. The player should run apart from the strip, recycle its page sooner, and report how long each movie takes to show its first frame.

Right now `addEngineSwitches` adds Chromium flags to `QTWEBENGINE_CHROMIUM_FLAGS`: a renderer process limit of 1, site isolation trials off, and audio kept in-process. It also sets `MALLOC_ARENA_MAX` to 2 when it is not already set. `makeWebParts` builds the strip on `player->profile()`, so the guard sits only on `m_page`. I am dropping the switches and the `profile()` accessor. The strip then builds its `SilentPage` on the default profile, and `RuffleRequestGuard` moves onto `m_profile`, because that profile serves only the player now. The explicit `NoCache` setting goes too. With the renderer probably serving only the player, I lower `PageGrowthLimitMb` from 48 to 32.

The benchmark needs to show what a fresh page costs. `playUntilFirstFrame` will start its timer before `SetMovie` and poll every 5 ms. It will return the elapsed milliseconds, or -1 when no frame comes. It should print the first-frame time for each programme and for the one after the large movie, while still counting misses.